The livery scan does more work per step than it needs to. Every time the scan slot counter changes it wakes waiters, even though usually nobody is waiting. Each wake-up costs a system call and slows large scans for no benefit. Changing the counter should stay cheap when no thread waits on it, with no change in how waiting behaves.

Right now ScanSlotCounter::store and fetch_add update m_value under m_mutex, then call m_changed.notify_all() unconditionally once the lock is released. waitUntil is the only place that sleeps on m_changed, and most counter changes happen with no thread inside it. My plan is to count sleepers: a mutable m_waiting in the class, incremented just before wait_until and decremented right after it, both while the lock is held. store and fetch_add read m_waiting > 0 under the same lock and notify only if it is set.

Because the waiter increments m_waiting before wait_until releases the mutex atomically, no update can slip in unseen. A writer either finishes before the waiter checks done(), or sees m_waiting > 0. The time-out that serves the stop flags stays as it is. Tests should pin down that a thread blocked in waitUntil still wakes promptly on store and fetch_add, and that fetch_add still returns the previous value.